Node rotations disagree between outputs. The printed sheet shows Theta in units scaled by the 10⁶ kN·m² rigidity, not radians. The results window works out radians on its own from the span curves. Design values should carry true node rotations so every output shows the same radians. A clamped end must read exactly zero.

Today DesignValues holds only node reactions and span values. The solved state's Theta is in the analysis's own units: EIo is taken as the bare number entered, so Theta is radians times 10⁶. The sheet's results table prints s.Theta(k) directly as if it were radians. frmResults instead rebuilds rotations from SpanCurve slopes at span ends. That works, but it duplicates effort, and the floating-point slope at a clamped end need not come out exactly zero. SpanCurve also hard-codes the 1e6 factor in its rigidity.

I'll name that factor once in this header as a rigidity-unit constant and use it in SpanCurve. ComputeDesignValues will fill a theta vector with N+1 entries by dividing solved.Theta(k) by it, so a fixed end stays exactly 0. Both the sheet and frmResults will read d.theta. The sheet's labels for EIo, EI, i and the θ working should state the 10⁶ units. A test should check that the table's rotation equals Theta × 1e-6 and that the hand working still shows the raw Theta.